The garland of Christmas lights along the screen edges looks wrong. On the top edge, where each piece is drawn turned over, the lights are lit as if from below: the reflected window and the rim glow sit on the wrong side. Pieces are now spread out with gaps between them, and the straight wire across each piece breaks into separate stubs instead of reading as one string. The lights should also look like plastic-socketed string bulbs, not baubles with metal caps. Every edge, corners included, should read as one continuous lit string.

Today each piece hangs a round bauble from a short drop. On a straight piece the wire runs nearly level across the whole tile at kWire depth, with a quadTo from (0, kWire) to (T, kWire) and a line down to the cap's loop. On a corner, two curves come in from the tile's sides to the loop. The bauble's frame has the cap's top at the origin and the glass along +y. Its lighting is lopsided on purpose: the glass gradient's focus is pushed up and left when unlit, there is a rim arc round the lower right, an angled window reflection and a sparkle at the upper left, and the cap is gold metal. The twist dashes in strokeWire are also nudged up by 0.45 before drawing.

The top-edge trouble comes from that lopsidedness. The top edge reuses the same image turned over, so every cue that says where the light comes from flips with it. Left–right differences survive the turn and still look plausible. Up–down differences do not. So the fix is in the drawing itself: anything that shows up or down must lie on the globe's axis or be mirrored across it. The glass gradient becomes centred. The two window reflections sit 0.05 r below the centre at ±0.52 r, the left one brighter, which is fine because left and right never swap. The outline is a plain ellipse, and the filament cage runs along the axis. The 0.45 twist offset goes too, since it is the same kind of up–down cue. Unlit, the gradient darkens toward the middle and brightens near the rim, so an unlit globe still reads as glass and not as a flat disc.

For the gaps, I could stretch the level wire past the tile sides, but a wire that stops mid-air at a gap still looks cut. Instead the wire leaves the screen edge 3.5 in from each end of the piece, at T + 1, just past the tile. It swings up to the socket at the piece's middle and back down. Whatever the gap, the string then seems to pass beyond the screen edge and return, and reads as one. On a straight piece the socket sits at (T/2, kWire). On a corner it sits at (T − kWire − 22, kWire + 22), with the wire starting just off the left side at (−1, out) and ending at (T − out, T + 1). Because the ends now run off the tile, the wire pen can take round caps instead of flat ones.

The globe itself shrinks to a radius of 26, its socket lengthens to 11, kWire becomes 15, and the centre is computed from kSocketLength − 2 + kRadius in both places that use it. The socket is moulded plastic in the wire's greens, with two ribs, not a gold cap. The rest of the piece can stay: the halo reach, which fades out before the tile sides, and the rotation by 45° for corners.

The ornament hanger elsewhere needs the same kind of fix. It hangs from the arm nearest the screen edge, with a cord down to that edge, so no light hangs from a loop that leads nowhere.

A test should check that the straight piece's wire reaches the tile's bottom row near both ends and that the socket sits at the tile's middle column. It should also check that the lit globe keeps its up–down balance: for the straight piece, rows at equal distances above and below the globe centre should sum to similar brightness. The twist pattern is worth a look as well, since its 2.6 and 1.0 dash lengths no longer claim to divide the square.